The register window cannot yet save a changed entry, add a new one, delete one, or remember and insert an entry. Users need "Zapisz", "Dodaj pozycję"/"Zaniechaj", "Usuń z listy", "Zapamiętaj wpis" and "Wstaw wpis" to work as they did before. Each register keeps its remembered entry in its own file in "\KOSZ\", and every new entry is also copied there. A save or delete must never overwrite or remove a different record. That can happen when the file changed since the entry was loaded, or when nothing is loaded at all.

Right now the register object holds the loaded entry in its own buffer and knows the paths of the data file, the list, the ID counter and the backup. It has no idea where the remembered entry lives, or whether an entry is loaded at all. wczytajWpis sets biezacy_indeks and wybrany_indeks and changes nothing on a read beyond the end of the file, but nothing records which entry that was. A write-back that goes only by position could land on another record if the file has shifted since the load, for example after another instance deleted something.

So I'll add three pieces of state to the register: plik_wpisu, defaulting to "wpis.dat" (the contractor register uses "wpis_pr.dat", the invoice register "wpis_fa.dat"), wpis_wczytany, and id_wczytanego. wczytajWpis marks the entry as loaded, and I'll document that. A build that lists nothing clears the flag, which disables save, delete and the description. The save and delete code in the new module checks under the data lock that the record at biezacy_indeks still carries id_wczytanego before writing. I compare IDs rather than whole records, because the user is editing the buffer, so its bytes no longer match the file. sciezkaWpisu points at the register's own file, and sciezkaNowegoWpisu at the shared "\KOSZ\wpis.dat" that every new entry is copied to.

Tests should cover these points. A new entry takes the counter, reread under the lock, then writes the copy, then appends after the last whole record, overwriting a partial tail. It can be changed in place right after it is saved. Save and delete refuse when nothing is loaded, when the position is out of range, or when the ID at that position differs. The window's button handlers also need wiring up.